The AVX-512 VBMI paths for luminance and sepia are slower than they should be on short runs, such as one image row at a time. Every call rebuilds its byte-shuffle tables from the channel layout, and that setup costs about as much as a few dozen 64-pixel blocks. The block loop also decides the pixel size (3 or 4 bytes) at run time on every block. These calls should be cheap when the same layout is used over and over. Output must stay byte-for-byte identical to the portable path for every layout and pixel count.

Right now `luminance_run_vbmi` and `sepia_run_vbmi` each start by calling `make_shuffles(layout)`. Then they loop over whole 64-pixel blocks. Each block loads `s.pb` vectors into a four-entry array that starts zeroed, and the pixels left over go to the portable routine. `plane` tests `s.pb == 3` at run time to choose between a masked single-source permute and a blend of two two-source permutes. The sepia loop applies the `is_other` mask-move for every pixel size. The pixel size is only known at run time, so the compiler cannot fully unroll the load and store loops. The four-entry array and the shuffle struct probably end up in memory instead of registers.

There are two costs here. The larger one is rebuilding the shuffles on every call. When a caller works row by row, that fixed cost is paid once per row and can outweigh the vector work for short rows. The smaller one is the run-time branching on pixel size inside the block loop.

For the first cost, I'll keep one cached entry per thread, holding a layout and the shuffles built for it. The cache is refilled only when `pixel_bytes` or any of `at.red`, `at.green`, `at.blue` differs from the stored values. A `thread_local` needs no locking and does not grow. One entry is enough because a caller almost always repeats the same layout across a run of rows. I could instead build the shuffles once in the caller and pass them down, but that would spread a VBMI-specific type through the interface. I seed the cache with `pixel_bytes` 0, so the first call on any thread always misses.

For the second cost, I'll make `plane`, `block_luminance` and two new block loops templates on the pixel size. Each run function then checks `pixel_bytes == 3` once and picks the 3-byte or 4-byte loop. Each block loop copies the cached shuffles into a local value at entry. That lets them live in registers, and it means the loop does not depend on the thread-local storage while it runs. The `is_other` mask-move becomes 4-byte only. That is correct only if no byte is "other" when there are three channels in three bytes; `make_shuffles` probably leaves that mask empty for 3 bytes, but I need to check it.

Edge cases need care. Any `pixel_bytes` other than 3 goes to the 4-byte loop, just as the old code relied on `s.pb`. I still need to check that only 3 and 4 are ever passed in. The pointers are no longer advanced by the loop, so the tail offset is computed as `done * layout.pixel_bytes`. For sepia the same offset applies to both source and destination. With fewer than 64 pixels the block count is zero, the cache is still filled, and everything goes to the portable routine. That wastes one build on a cache miss but stays correct.

Tests should compare both VBMI routines against the portable ones for 3- and 4-byte pixels and several channel orders. Pixel counts should include zero, below 64, exact multiples of 64, and multiples with a tail. The tests should also switch between layouts back to back on one thread, so that a stale cache entry would show up as wrong output. Another test should run different layouts on several threads at once, to confirm the per-thread caches stay independent.